The shared test helper that seeds the label-site fixture (`labelSiteStatements`, `columnOf`) no longer matches the project's formatting style. Some string literals run past the column limit. The holder rows are packed several to a line, and `columnOf` keeps two parameters on one line. Running the formatter over the tests produces churn in this file, so unrelated edits pick up noise. The file should come out as the formatter would write it, so that a format pass leaves it untouched. The seeded rows, the SQL they produce and the helper's behaviour must not change.

The helper builds a list of SQL statements for a small site: departments, one occupation title, two occupation types, two card pictures, a user with department rights, and eight holders. The holders come from a `QList<QStringList>` and are each turned into an `INSERT INTO HolderData` statement. Two of the `OccupationType` inserts are single literals that run past the column limit. The holder initializer puts two rows per line, aligned with extra spaces. `columnOf` has its `db` and `statement` parameters on one line and `column` on the next. None of this is wrong for the compiler, but it is not what the formatter emits. The surrounding test and benchmark sources are being brought in line with the same style, with assignment breaks placed before `=` and one argument per line once a list has to wrap. This file should follow.

I do this purely as layout and let the formatter's rules decide each break. I am not hand-tuning alignment, and that is why the holder rows go to one per line instead of a tighter hand-packed grid. A grid would just be reflowed again on the next format pass. For the same reason, `columnOf` gets each parameter on its own line once the signature no longer fits on one. I am not touching the content of any statement, the holder data (including the `O'Brien` name with its quote), or the default `column` of `HolderNo`.

The one real edge case is splitting the long `OccupationType` literals. Adjacent string literals concatenate, so the split must keep the trailing space after `'Staff',` and `'Guest',` in the first piece. That way the joined statement is byte-for-byte what it was. If the break lost that space, the SQL would still parse, but the text would differ, and any test that compares statements would notice. The `'P9'` picture number for `Y2` and the odd rows such as `T9`, `DX` and `Y9` are deliberate fixture data for mismatched joins. They must survive exactly as written.

For verification, the existing tests that use this fixture and `columnOf` should pass unchanged. The listing and label queries probably depend on which holders join successfully, so any accidental change to a row would show up there. Beyond that, running the formatter over the file again should produce no edits. That is the property this work is meant to secure.